When a table is nested inside a table cell, the cell always keeps one more paragraph after the nested table. If the user leaves that paragraph empty but makes it a list item or centres it, saving to RTF and reading the file back loses that formatting. The reloaded document then differs from the original, and a second save writes different bytes. Such a paragraph should keep its list or alignment through every save, like any other paragraph does.

The RTF writer probably emits that trailing paragraph's format just before \cell. On reading, endTableCell only finishes the paragraph before \cell if it has content, if the cell is empty, or if emptyParagraphAfterBreak is set. Otherwise it calls resetParagraph. After a nested table none of these holds: the paragraph is empty, the cell already has the nested table, and nothing breaks a line. So the reader throws the paragraph away with its bullet or centring. I can detect the case from parser.tables: if it holds more tables than the cell's level, a nested table is still open in this cell. The paragraph \cell ends is then the one that must follow the table, so it is finished, not reset. I keep this beside the existing conditions rather than loosening the content test. Loosening it would bring back the stray empty paragraph that "{text\par}\cell" leaves. The list-item case also shows that an empty item has to become a real list member. The list-key handling changing alongside this probably matters there, and I still need to look at how it interacts.

The round-trip test covers both formats. It builds a 1×2 outer table with a 1×1 table nested in cell (0,0) and checks that the paragraph after the nested table is empty. It applies a disc list or centring to that paragraph, writes with RtfWriter(1252), and reads the result back. Then it checks two things: describeDocument of the reloaded and original documents is equal, and writing the reloaded document gives the same bytes again.